Any work on a database should close its connection however it ends, and let its own error reach the caller. Today only the install walk in this file gets that behaviour. Other places, probably the lowest-level query, need the same handling so that no connection is left open after a failure.

This file keeps CloseGuard in its anonymous namespace. Its destructor calls CloseDataBase and swallows anything that throws, so the block's own failure is the one that propagates. Because the guard is file-local, other code that opens a database cannot use it. Copying it would leave two guards that could drift apart. So I am moving it into the shared header next to CommitReadQuietly and the other helpers. I am also rewording its comment to say "work" rather than "block", and to state plainly that the work's failure passes on. The class itself, including its deleted copy operations, stays as it is.

The existing uses in this file, around Due and the per-database walk, then resolve to the header's declaration. I need to check that this file includes that header and that no other file still defines its own CloseGuard. A test should pin down two things. First, a file error while handling the config database makes install_SP throw with the connection closed, and later databases are left untouched. Second, f_miniServicePack throws the same way and also leaves the connection closed.